The fuzz harness defines its own local struct that wires headless frame and report services through a shared transcript. Other fuzz targets probably need the same setup, so this should live in one shared place and be reused, not copied into each harness.

Right now this fuzzer's anonymous namespace holds an SServices struct. It owns a CTranscript plus CHeadlessFrameService and CHeadlessReportService built from that transcript, and its constructor registers them with Services::SetFrame and Services::SetReport. LLVMFuzzerTestOneInput keeps one static instance, so the registration happens once per process. Every harness that drives the game headlessly would need this same boilerplate, and copies tend to drift. I'll move it into a shared header, HeadlessServices.h, as SHeadlessServices. That header then includes the two headless service headers, so this file no longer needs them directly.

The new type must keep the member order: transcript declared first, so it is built before frame and report take a reference to it. It must also still register both services in its constructor. The static local stays, so the one-time setup is unchanged. Other fuzz targets with their own copy should switch to the shared type too, and the build has to find the header from the fuzz directory. A test worth having checks that constructing SHeadlessServices installs both services.